The console's production recording does not build today against the programming window. It overrides hooks the base no longer offers (SelectPreRead, SelectFullRead, ShowMessage). It also reads sequence and copy state as plain fields. The sequence command sets those fields directly too.

The console needs a supported way to do four things. It must see a read start, catch every ending message so each written radio is logged, run a sequence itself, and query copy mode.

TProgWin already keeps sequential_ and copy_ privately and exposes SequentialRunning() read-only. StopAndShowMessage is where a write ends with a message, but it is not virtual. The recording client overrode SelectPreRead/SelectFullRead to start or stop a record, and it overrode ShowMessage to write the record. It also read SequentialRunning and CopyMode as if they were members. None of that fits the base now.

I make StopAndShowMessage virtual so the recorder can intercept every result that ends an operation. I add a ReadStarting(Phase) hook, called at the top of StartRead. That one place sees both pre-reads and full reads, so I don't need to hook each selector. The recorder arms itself on PreReading and disarms on anything else. A write stopped silently then gets no record from the following full read.

For the console sequence I add SetSequentialRunning. Turning it on also clears copy_, which mirrors what the dialog command sets up. I add a CopyMode() getter. The sequence command, Port() accessors and DataValid() call sites change to match.

Tests should check three things. A pre-read followed by a message produces one record with the right operation. A full read after a silent stop produces none. SetSequentialRunning(true) leaves CopyMode() false.